The mapping from a session's variant to its deliverable (A picks kXT4830Version2, otherwise kXT4830) is repeated at several call sites, and provenance hardcodes the variant as "A" or "B". Every caller should use the single deliverable the session options already resolve, so adding a variant needs no edits across files.

Right now the serve command and the session-level provenanceOf each pick a deliverable with the same ternary on options.variant. The Deliverable-level provenanceOf then turns d.variant back into "A" or "B" with its own comparison. Three places encode one mapping. I want the options to carry a pointer to the chosen deliverable, so callers dereference options.deliverable instead of branching. In provenanceOf I take the variant text from std::string(d.variant) rather than comparing against Variant::A. That probably means the deliverable's variant field becomes something convertible to a string. I still need to check how it is declared and make sure it converts to exactly "A" or "B".

The package text stays a ternary, because package is still an enum passed in separately. The field order in the Provenance braces stays the same, and the other fields are unchanged. Serve no longer needs the Deliverable header include. Wherever Options are built, deliverable must be set, since dereferencing an unset pointer would crash. A test should check that provenance for each deliverable still reports the same variant letter and version text as before, and that the SCPI identity matches the deliverable chosen in the options.